The installation check warns about a bad visit limit and a bad backup retention value in the control file. It says nothing when the new Envio= mail schedule in [Exportador] is not a list of HH:MM times. Yet a run then quietly mails every time. The check should warn about this the same way it warns about the other settings.

CheckInstallation reads the control file and prints its path. It then reports an "AVISO:" warning line at Warning priority for each setting whose reader returns a non-empty problem. Today that covers readVisitLimit and readRetention. The schedule is now read at load time through readMailSchedule, and a malformed value is only written to the run log, after which every run mails. A user who runs the check to validate the config would never learn that the schedule is being ignored. I add the same kind of check here: read the schedule, and if its problem text is non-empty, report it as an AVISO line. I place it beside the retention check and use the same if-with-initializer form. That means adding the mail_schedule header include.

I don't reinterpret the problem string. The reader owns the wording, and LoadSettings already logs that same text, so both places stay consistent. A valid or absent setting produces no line. A test could give the check a control file with a bad Envio= value and expect one warning line carrying the reader's problem text. A good or missing value should produce no such line.